When two images are combined with a rotation or other non-integer point-pair shift, nothing checks that the values written into the target are the values the interpolation samplers would give for the same source positions. The combination code is being restructured for speed, with per-row sampling and several planes sampled together. A divergence in the interpolated values, the edge handling or the treatment of blank pixels could therefore go unnoticed. I want a test covering every interpolation kind on a colour image with scattered blank pixels, so the fast path is held to the reference sampler result.

The combination path now samples B through a row sampler. It takes a colour B's three planes in one pass when A is also colour, and uses an interior-window fast path for the windowed kernels. For other positions it falls back to a per-pixel route, and I still need to check that fallback. Linear and neuro kernels are not windowed. The per-operation pixel combine is also now a template that works in float instead of double. All of this is meant to be an optimisation, so the output should match the plain per-pixel sampler. The existing tests check whole-pixel shifts, colour-plane alignment and worker-count independence. None of them compares a true subpixel rotated result against the sampler itself.

I don't want to recompute the interpolation inside the test. The test should call the library's own InterpolatePixelBuffered and divide the value by the returned weight, since that is the definition the fast path must reproduce. To see B's raw samples, I make A fully blank and combine with Maximum. A blank A leaves whatever B's sample is, and a blank sample stays blank. Before sampling, SetKernelWindow(kind) sets the sampler up the way the combination does. PointPairTransform gives the same mapping from target pixel to B coordinates for the chosen point pairs, which are uneven enough to give both rotation and scale. In bounds I expect the normalised sample, or blank if the buffered value isn't above BlankLimit. Out of bounds I expect BlankPixel, using the same limits as xs < w - 0.9 and ys < h - 0.9. I'm inferring that this matches InsideSecondImage, and I need to confirm that.

Edge cases matter here. I place blank pixels at different spots in each of r, g and b, so the three-plane pass can't smear one plane's blank into another's window. Positions near the border exercise the fallback outside the interior window. I loop over bicubic, Lanczos3, linear and DSinc, and A is re-blanked before each kind. The tolerance of 1e-3 allows for float-versus-double accumulation order but would still catch a wrong kernel or a wrong weight. The failure message reports the kind, plane and pixel.